When the calendar quits because of a signal, such as a logout or shutdown, a failed save still opens a modal message box. Nobody is there to answer it, and the session waits on the process. After such a quit, messages should go to standard error and never block.

Right now MessageDialog::ShowModal always shows the dialog, or records it when TestSeams is enabled, and waits for a button. A quit from a signal goes through Application::Quit just like a normal quit, so saving on the way out can reach MsgBox. That happens when the event file cannot be written, and it leaves a dialog that blocks the logout. The signal notifier in Application now marks the quit as signal-driven, but only when no quit was already requested. Application exposes this as QuitBySignal. I check that flag at the very top of ShowModal, before the test seam, so the early return applies in tests too. In that case I log the message with LogProblem and return Pressed::Action.

I handle this in ShowModal rather than at each caller. Every dialog raised during that quit then gets the same treatment, and callers like RescueUnsaved don't need their own checks. Returning the action button means callers carry on as if the user confirmed. I still need to check that every caller of ShowModal, and any other dialog path, is fine with that answer. The check also has to allow for a null Application::Instance(). A test should send a quit by signal, confirm that no dialog is recorded, that the message reaches the log, and that Action comes back. It should also confirm that a normal quit still shows the dialog.